When a social sign-in is under way, the account session holds a browser that it uses to run the web authentication through the login flow's session. If the account side asks that browser to cancel, the flow's session apparently goes on waiting and the pending sign-in never ends. Cancelling through the account's browser should end the flow's waiting session with "cancelled". A sign-in attempted after the flow is gone should still end at once as cancelled.

In `ZavonLoginFlow::signIn`, the browser passed to the account is a `zavon::FunctionWebAuthenticating` built from a lambda. The lambda holds a `QPointer` to the flow's `ZavonWebAuthenticationSession`. It forwards `authenticate` while the session lives and completes with `WebAuthenticationFailure::cancelled` once the session is gone. That wrapper only takes an authenticate function, so it probably has no way to pass a `cancel()` call on to the session. A cancel from the account side is then likely lost, and `webAuthentication().isWaiting()` stays true. Rather than widen the generic function wrapper, I'll write a small `WebAuthenticating` implementation in the anonymous namespace. It keeps the same `QPointer` and overrides both `authenticate` and `cancel`. `authenticate` keeps today's behaviour. `cancel` forwards to the session only if the pointer is still set, so cancelling after the flow is destroyed does nothing. The call site in `signIn` then just constructs it from `webAuthentication_.get()`.

The test should drive this through the account's copy of the browser. It starts a sign-in and calls `authenticate`, then checks that the flow's session is waiting. Next it calls `cancel()` and checks that the completion receives exactly one "cancelled". Finally it destroys the flow, calls `authenticate` again, and expects a second "cancelled" with no crash. That last part pins the dangling-session case.